Two equilibrium-failure tests for the cantilever headwall are meant to run with no earth pressure behind the wall. They get there by zeroing the behind layer's coefficient K, but that stored value is probably not what the calculation uses when it works the coefficient out itself. The tests should remove the pressure in a way that holds either way, so they keep checking the failure they name.

CantileverDoesNotStopInTheRowAtTheDredgeLevel and CantileverWithoutTipIsAnError both set BehindLayers[0].K to 0 so that only the two given forces act. The first expects the moment 380 − 90 z to change sign at 4.22 m, inside the row at the front soil level, and that sign change must not count. The second expects a cantilever with no tip to fail. The layer checks treat K as "Kah" and read it only when AutoK is off. When the coefficient comes from Phi, a zeroed K probably changes nothing, and earth pressure behind would still move the moment line. The tests would then pass or fail for a reason other than the one they name.

So I make the behind soil weightless: DensityMoist and DensitySubmerged both 0. Whatever the coefficient is, pressure from soil weight is then zero. Zero densities pass the layer checks, whose density checks reject only negative values. It still needs a look whether cohesion, water or a surcharge in the reference input adds pressure behind. The tip levels this second test sets should still be checked against the new rule that a layer tip above the soil level is refused, although with one layer per side that rule probably does not apply. I update the first test's comment to say the soil has no weight. Both tests keep expecting kEquilibriumFailure.